Batches can now be built so that they observe only some of the 105 input planes. `unpack_planes` still accepts only packed bits with exactly 105 planes, though, so the packed output of such a batch cannot be expanded back into dense planes. `unpack_planes` should take packed bits and scalars for any number of planes. It should return dense float32 planes `(..., k, height, width)`, with an error message and docstring that describe this.

Right now `unpack_planes` checks that the second-to-last dimension of `bits` equals `TOTAL_INPUT_PLANES`. If it does not, it raises a value error that hard-codes "105" into the expected shape. The docstring also describes every array as having 105 planes. Elsewhere, batches and searches are being changed to hold a plane selection: their packed rows are `selection().size()` planes wide, and the selection is never empty. An unpacker fixed at 105 would reject those rows.

The per-square work does not depend on how many planes there are. Each square is its bit plus its plane's scalar. So I will relax only the shape check: the plane dimension must be at least 1, and the last dimension must still be `bytes`. The plane count then comes from the input, not from a constant. I do not think `unpack_planes` needs to know the selection itself, because the order of the planes is preserved. The scalar shape is already derived from `bits` minus its last axis, so it should follow k automatically. Whether the `out` array's expected shape is also taken from `bits` rather than from 105 still needs a look. The error message should say "planes" in place of 105, and the docstring should say k is 105 or the count given by `planes=`.

Tests should check three things. First, a round trip through a batch made with a short `planes` list gives back exactly the dense planes. Second, k = 1 works. Third, a zero-plane axis or a wrong byte width is still rejected.